When a restore writes a folder into a directory that the user keeps as a symbolic link at that name, the folder's access and modified times are not applied afterwards. The open refuses to follow the link, so the folder fails. The times should reach the directory the link points to. Every other folder name must still never be followed.

Today setFolderTimes opens the queued path with O_PATH | O_DIRECTORY | O_NOFOLLOW and returns errno if that fails. For a folder whose name is the user's kept link to a directory, that open always fails. The deferred pass in CRestoreTimestampHandler::Apply then logs "Cannot restore the times of folder" and leaves the target directory with whatever times the restore gave it. The immediate path in closeObject has the same problem and also needs to follow a kept directory link. So the fact that a folder came through a link has to travel with it: from CTimestampData, through TimestampStore::add, in each Record, and out again as QueuedFolder.

I want to decide per folder, not drop O_NOFOLLOW for everyone. Only the kept-link case may follow a link. Any other link found at a folder's name must still be refused. When following, O_DIRECTORY stays, so the link has to resolve to a directory.

To keep Record from growing, the flag can share depth's 32 bits as a one-bit field. That leaves depth 31 bits, which is still ample. Tests should cover:
- a queued folder reached through the link gets its times on the target directory;
- a plain folder replaced by a link still fails;
- the flag survives the store's deepest-first ordering.